Sound playback links alsa-lib directly, so every process pays the cost of loading libasound at startup. That is about a quarter of a megabyte, even though most desktops run a sound server and never reach the ALSA fallback. ALSA should only be loaded the first time playback actually falls back to it. If alsa-lib is missing, or lacks a needed entry point, that fallback should quietly produce no sound rather than failing or crashing. Behaviour when ALSA is present should stay exactly as it is today.

Today playThroughAlsa calls snd_pcm_open, snd_pcm_nonblock, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drop, snd_pcm_drain and snd_pcm_close directly. That ties the binary to libasound at link time. The loader maps it on every start, even though Pulse is tried first (playThroughPulse returns Output::Used when it plays) and on most desktops ALSA is never touched. The cost is paid for a path that rarely runs.

The fix is to load libasound.so.2 with dlopen on first use and resolve exactly the eight symbols this file calls. I keep the types honest by declaring each pointer as decltype(&snd_pcm_open) and so on. The header stays included for types and constants like SND_PCM_FORMAT_S16 and SND_PCM_NONBLOCK, and the compiler still checks every call's signature. I considered a plain set of file-scope pointers filled by a helper, but a small struct with a static accessor groups them well. A function-local static std::optional gives thread-safe one-time initialisation for free, which matters because playback probably runs on worker threads. The `find` lambda uses remove_reference_t on the deduced reference to cast dlsym's void* to the right pointer type. The accessor returns null when anything fails.

On edge cases: the library may be absent, or present but missing a symbol. In both cases the optional is empty and playThroughAlsa simply returns, like a failed snd_pcm_open does now. I use RTLD_NOW so symbols are bound up front, and RTLD_LOCAL so the library's symbols do not leak into the global namespace. I deliberately never dlclose the handle, because the function pointers live for the life of the process. If a symbol is missing, the handle also stays loaded. That is a small leak I accept in exchange for simplicity, since it happens at most once. The unique_ptr closer now takes alsa->close, whose type still matches int(*)(snd_pcm_t*). A failed load is cached as well, so we do not retry dlopen on every sound. That seems right, since installing alsa-lib mid-session is not worth handling.

All the control flow stays as it is: the non-blocking open, switching back to blocking, set_params with AlsaLatencyUs, the write loop with the fault counter above 10, drop on cancel, and drain at the end. Only the call targets change.

Outside this file, the build probably has to stop linking asound while keeping the ALSA headers available, and link libdl where the platform needs it. I still need to check the build files, and check whether any other source calls snd_* functions directly, because that would keep the hard dependency alive.

For testing, the valuable checks are twofold. First, with alsa-lib available and no sound server, a sound plays and drains as before, and cancelling mid-stream still stops promptly. Second, with libasound.so.2 unavailable (for example, a test build pointing dlopen at a missing name, or an environment without it), playback returns quietly without crashing. A check with ldd on the final binary should confirm libasound no longer appears among its dependencies.